The JSON that `check --json` and `solve --format json` print does not always read back as the exact doubles the solver computed. Scripts that compare these numbers need the printed value to parse to the very same double. A condition number or residual outside the double range also needs a readable value.

Today the check command writes its report through QJsonDocument's compact toJson. That serialisation probably prints fewer significant digits than a double needs to round-trip, so a value like 0.1 or 123456789012345680 can come back as a neighbouring double. The solve JSON writer has the same problem, and it keeps its own Json_Number helper for turning non-finite values into null. I want a single shared writer, Compact_Json in reports/json_text.h, that prints each number as the shortest text that still gives back the same double, and prints null where the value is not finite. Using it in both places lets me drop that local helper and the QJsonDocument include here.

Check_Report_Json already gives a condition number or residual beyond the double range as a string. Its header comment should say that, and should also say that the report is meant to be written with Compact_Json. Tests should pin four things. First, the "float" and "value" text must equal Shortest_Text for large integers, 0.1 and 1e300. Second, names containing quotes, backslashes and control characters must still parse back. Third, a far-out condition number must come out as the string "2e+631". Fourth, a residual below the smallest double must come out as a string ending in "e-326".